Every sampler run currently aborts as soon as a sweep reaches the per-sequence module step: sampling modules for a sequence, scoring a module window, the backward draw of modules and clearing a sequence's current sites are all stubs that call abort(). Each sequence needs to be resampled as a set of non-overlapping, fixed-length modules among background letters. Its old sites must come out of the count tallies, and each sequence must carry the log ratios that the module-length move and the best-sample tracking rely on. Until then, no run completes.

Right now all four members, ApproxSampleCurSeq, CalModuleLogPr, SampleModule and ExcludeCurSeq, just call abort(). The sweep driver calls ApproxSampleCurSeq for every sequence on every sweep, passing the sequence's position table and a pointer to the proposed module-length move. It then reads ModCount and ModStart to place sites, and later calls UpdateModuleLength when the move code is still non-negative. So nothing runs end to end until these exist, and what they leave in MODULEINFO has to match what the driver expects.

The exact sum over all segmentations with a full motif mixture inside every module window would cost one inner pass per candidate window. I'll use an approximation instead. CalModuleLogPr runs the module model once over the whole sequence and produces prefix log-likelihoods A. Each letter is either background, weighted by pi[K], or the end of a motif k of width m_Width[k]. The motif score is a strand log-sum plus log(pi[k]/2) when m_BothStrand is set, and the forward column plus log pi[k] otherwise. The table row layout is 2K+1 columns with background last. A module ending at t then scores A[t] − A[t−Lm]. C is the forward log probability of the prefix: from position Lm−1 on, each letter is background with weight 1−rho, or a module closes there with weight rho. The backward draw walks from the sequence end. It accepts a module ending at t with probability exp(log rho + B[t] + C[t−Lm] − C[t]) and jumps back Lm when it accepts, otherwise one letter. I stick with the existing rand()-based draws through the project's random helpers, so a seeded run stays reproducible. Acceptances below the log cutoff make no draw at all.

There are several edge cases. A sequence with fewer than two letters cannot hold a module. It still has to lose its sites and get zero ratios, so I exclude it and return early. Lm is capped at the sequence length. An empty window in CalModuleLogPr returns log 1. When m_Independent is set, every candidate is accepted, but the random draw still happens so the stream stays aligned. For the length move, each accepted module adds the score of the stretch of m_ModLenStep letters that the move would add or remove at its left or right side. If that stretch falls outside the sequence, I set the move code to −1 so that no length change happens this sweep. ModStart gets rebuilt from a flag array in descending start order.

ExcludeCurSeq frees the old ModStart, deletes each motif's site list behind its head node, and decrements m_SiteNum and m_CountMat for every letter of each removed word. Two traps need handling here. Right after given matrices change a width, a word can be shorter than m_Width, so I only read the word's own letters. Letters other than A, C, G, T in either case are skipped, not counted. The counts are then stale until the next scoring pass, and the header comment should say so.

Outside this file, the header needs declarations for the small helper that precomputes log pi and log(pi/2). The log cutoff constant, RandClosed, LogSum and CalLogBgPr probably live in the helper and random headers, and I still need to check their exact definitions. I also need to confirm that the driver's use of ModStart plus Lm−1 as the module end agrees with starts stored as the first letter.

A test should seed the generator and check several things. Modules are non-overlapping, have length Lm and come in descending start order. A one-letter sequence ends with no modules and zero LogRatio and StepLogRatio. Site counts and m_CountMat drop by exactly the removed words, ignoring non-ACGT letters. A move whose stretch leaves the sequence comes back as −1. With m_Independent set, the number of draws matches the non-independent path.